An alert shown before any window is key (for example, the menu's first notice, which loads before its window) counts as visible and is kept by the application, but it never reaches the screen, and it cannot be dismissed by tapping. Alerts and action sheets shown with no window should appear as soon as a window becomes key. Separately, a delegate destroyed while its alert or sheet is still up leaves a dangling pointer, so a late tap calls into freed memory. A tap after the delegate is gone should reach no one.

Today `AlertView::show` reads the key window, sets `visible_`, pushes itself onto the `alerts()` list, calls `build()`, and returns early if there is no window. The alert therefore shows up in `visibleAlerts()` and is retained, but no view holds it, and nothing ever adds it later. Because `visible_` is already true, calling `show()` again returns at once, so the caller cannot retry either. The sheet side probably has the same gap in `showInView`, and I will check its body when I make the change. The delegate problem is separate. `AlertView` and `ActionSheet` keep a raw `delegate_` pointer and nothing clears it, so a delegate that dies first leaves a dangling pointer behind.

For the late key window, I will split `show` into two steps. `show` keeps the bookkeeping: it marks the alert visible and appends it to `alerts()`. A new private `putInto(Window&)` builds the alert and adds the dimmer and the alert to the window. `show` calls `putInto` only when a key window exists. A static `showWaitingIn(Window&)` walks `alerts()` and places every entry that is visible and has no superview. `Window::makeKeyAndVisible` calls this for alerts and sheets after its visibility block. I have to restructure that block, because its early return on `visible_` would otherwise skip an already-visible window that becomes key again. The `!superview()` check keeps repeated calls from adding an alert twice. I prefer hooking the point where a window becomes key over polling or a separate pending queue, because `alerts()` already is the list of shown alerts and a waiting alert is only the case with no superview.

For delegates, weak pointers don't fit, since delegates are handed in as raw pointers and their owners are not shared. Instead each delegate's destructor clears itself from every live alert or sheet. That needs a registry of live objects: the constructors insert and the destructors erase, because an alert that is never shown must be covered too. The registry is a leaked static set, so a delegate destroyed late during program exit never touches a destroyed container. `ActionSheet` needs a `setDelegate` for this, and its destructor must erase itself from the registry, which I must not forget. The mail compose delegate gets the same treatment.

There are edge cases to handle. An alert dismissed while still waiting should have `visible_` cleared, so `showWaitingIn` skips it; I need to confirm that the dismiss path handles a missing window and dimmer. The header comment for `visibleAlerts()` should state that waiting alerts are included.

Tests should pin down the following. An alert shown with no key window appears in `visibleAlerts()` with no superview. After `makeKeyAndVisible` it is a subview of that window. Calling `makeKeyAndVisible` a second time does not add it again. Destroying a delegate and then tapping a button invokes nothing and does not crash. A sheet waits and appears in the same way.